Configured external engines are defined only inside the UCI opponent's header. The settings code and the connection and configuration windows now need to read, store and show them. They should be able to do that without pulling in the whole UCI client and opponent.

Today TEngineConfig sits in the UCI opponent's header, alongside TUciOpponent. It holds the path, the optional name, the arguments, the option pairs, the offered TUciStrength and an optional Strength. It also has ShownName(). That header includes UciClient.h for TUciStrength and <optional> for the strength. So anything that only wants to list or store engines has to include the opponent class as well. Settings code will read and write a "Motores" section with fields like Found and Probed, and the connection window will show each engine's strength. Both depend on the plain record, not on the QObject opponent.

I will move the struct into its own EngineConfig.h and have this header include that instead. I will drop the UciClient.h and <optional> includes here, on the assumption that EngineConfig.h brings TUciStrength and std::optional with it. The other users also need fields and helpers the struct lacks today, namely Found, Probed and StrengthText(), so those belong in the new header. Anything in this header that still relies on UciClient.h types needs checking so it keeps compiling. Tests should confirm that the engine list round-trips through the settings unchanged, including an entry that was never probed.